The shared test helper can only run a forked child to completion, so a test that needs a child running while the parent does something else has to write its own fork and waitpid code, plus the rule that death by signal yields 200. Tests should be able to start a child, keep working, and collect its result later with the same semantics, so that this code is not copied into each test.

Today run_in_child forks, runs the body in the child, which exits with the body's result, then waits at once and maps a signal death to 200. Because starting and waiting are joined, the file-lock test that must keep two users' children alive together has its own fork, _exit and waitpid code, and its own 200 rule, in as_user and result_of. I want to split the helper at its natural seam: one part forks and returns the pid, and one part waits on a pid and gives the status. run_in_child then becomes the two composed, so its behaviour and its comment stay the same. I prefer this over adding a no-wait flag to run_in_child, because the caller needs the pid in between.

The file-lock test then drops its local copies. Its user switch returns 100 from the body rather than calling _exit, and the body's result passes through unchanged. I keep 200 for a child that dies of a signal, because the SIGKILL lock case expects exactly that. A failed fork is not handled, as before. A new process-id test that uses run_in_child also depends on this header.